The menu composer hands the window ready-made text rows for the warehouse list and the day's lines, and meal letters in a separate list beside them. Because of this, the rows carry no typed values that tests or callers can check. A failed warehouse or line read looks the same as an empty list. The nutrition grid and the checks of the "add a line" dialog live only in the window, where they cannot be tested. Saving a meal as a template may keep a partial result. Reads should report failure, and template capture should be all-or-nothing.

Today `warehouseRows()` returns `TextTableModel::Row`s whose cells are already formatted strings, with the stock passed through `Numbers::format` at read time. `findProduct` searches `cells.value(0)`, and the Polish sort compares `cells.at(0)`. The select loop is guarded by `products && products->next()`, so a failed query simply yields no rows. `lines()` has the same shape: `LineView` carries `rows` plus a parallel `letters` list. Anything that wants the meal of a row has to index two lists in step, and a read failure has nowhere to go. The column definitions come as bare `TextTableModel::Column` lists, separate from the code that fills the cells.

The cause is that presentation and data are fused in the composer's interface. I want the composer to return plain records, such as a stock item with product id, name, unit and stock as a float, and a planned line with id, meal letter, name, unit, quantity and price. Each comes with a layout that pairs every column's title, width and alignment with a function that renders the cell, and a key function for the row id. The window then wraps these in record-based table models instead of text models. Formatting moves into the layout's lambdas, and tests can compare real numbers. The reads return either a `Refusal` or the data, so the window can show why the list is missing. For the warehouse that means checking both the select and the query's `lastError()` after iterating, because an error can also surface during the loop.

I could keep the text models and add the letters back as a hidden column. That would keep the two-list problem in a different form and still leave failures invisible. The variant return costs callers a `std::get`/`holds_alternative`. Existing tests such as `removeLine` and `linesCountAtTheirOwnPrice` need that adjustment. The letter ordering that `view.letters` used to check now comes from each line's own `letter`.

The nutrition grid moves too. The window currently builds its five right-aligned columns inline and holds `nutrientNames`. I'll give the composer a nutrition layout and a function that turns the shown per-portion figures into four rows, one per nutrient, with three meal values and a day total. That lets the grid's contents be tested without a widget. Likewise, what the line dialog starts from (unit, price, rounding mode, quantity, meal, with -1 meaning a new line) should come from the composer for both a product and an existing line. A product missing from the warehouse becomes a refusal with the existing "Nie odnaleziono produktu w magazynie - Przerywam !" wording. The dialog's three checks for "&Dodaj" are that the quantity is a number, a meal is chosen, and the quantity is above zero. They become a static check in that order, naming the quantity and meal fields so the focus can return to the right one.

`writeFailure` goes away. Its "- Przerywam !" plus `lastError()` formatting probably duplicates a shared `failure` helper the implementation will use instead, and I need to confirm that helper's message matches. `captureTemplate` must write the header and its lines as one step, so a failing line leaves no header behind. I still need to look at whether it currently runs inside a transaction. The window also swaps its local yellow palette code for a shared read-only painter, which is cosmetic but rides along.

Tests should check these points. Warehouse rows come back as typed items in Polish name order. `findProduct` still matches case-insensitively anywhere in the name and returns -1 when nothing matches. Product and line choices report unit, price, rounding and meal correctly, and a missing product is refused. `lineRefusal` rejects non-numbers first, then a missing meal, then zero or negative quantities. A template capture that fails partway keeps nothing.